When the PC's local time jumps, the app should re-send the time to the devices that now show it wrong. Causes are a daylight-saving change, someone stepping the clock, or waking from sleep. The simulated test clock cannot produce these events together with the platform's notice, so push-on-time-change behaviour cannot be tested.

Today VirtualClock can only step the wall clock silently through StepWallMicros. That updates wallStepUs_ and records the step through Stepped, but nothing is reported. Clock now carries a single jump listener and NoticeJump, and the real clocks are learning to report steps and offset changes. The simulation needs to raise the same three causes the way the platform would. I'll add three helpers to VirtualClock. StepWithNotice reuses Stepped and then reports kStep with the delta. ChangeOffsetWithNotice sets localOffsetMinutes_ and reports kOffsetChange. SleepAndResume advances virtual time by the given micros in one jump, so timers miss the ticks they would have fired, and then reports kResume.

I keep StepWallMicros silent so existing tests don't suddenly trigger notices. The order matters: each helper updates the state first and notifies after, so a listener reads the new time. The tests should cover the DST transitions both ways, including a US-style negative offset. They should also cover a step back across midnight, a step forwards, a 0.5 s trim that pushes nothing, a resume that pushes within its deadline, and a resume in mode 2 that pushes nothing.